The command-line export test only proves that the canvas background comes out right. It exports the golden drawing to PNG, JPEG and e-mail, but it samples only background pixels and never looks at an item. An export that drew the canvas but dropped every item would still pass. I want the test to use a small drawing whose contents are known exactly, with items at documented places on a plain canvas. It should then check both the background and a pixel inside an item, so that missing or misplaced items make it fail.

Today `CommandLineTest` loads `drawing_canvas.xml`, a 640 x 480 canvas of colour 001-020-255 whose items sit "well inside". For PNG the test checks the size and that pixel (639, 479) is 0xFF0114FF. For JPEG it checks the size and that the blue channel at (630, 10) is within 8 of 255. For the e-mail it checks for "width:640; height:480;" and that every LF is part of a CR LF. Every sampled pixel is on the background. The items are never looked at, so the test cannot tell a correct export from one that only fills the canvas. I could keep the golden drawing and sample inside one of its items, but its item positions and colours are not written down anywhere near the test. Probing into it would tie the test to details nobody documented.

So I'll add a small fixture to the test data directory and describe it in the class comment. It is a 400 x 300 white canvas with a yellow box from (20, 10) to (80, 40) and a blue box from (100, 40) to (160, 80). The corner pixel (399, 299) must be pure white, which also shows the export covers the whole canvas rather than being cropped to the items. The point (50, 25) is well inside the yellow box, so the PNG must give 0xFFFFFF00 there. For the JPEG I'll check that the blue channel at (50, 25) is within 8 of 0. Yellow has no blue and the white background has full blue, so this one channel separates item from background and still allows for compression. Sampling at the box centre also keeps clear of the ringing JPEG adds near edges.

The size assertions become 400 x 300, and the e-mail check becomes "width:400; height:300;". The CR LF check stays as it is. The new XML file has to match the comment exactly, and it probably needs registering wherever the test data gets installed, so I still need to look at that.